The "is stderr a terminal" check is copied into more than one CLI command, and each copy carries the same platform-specific preprocessor block and macros. The check should live in one shared place, so the setpoint and record commands decide identically whether to draw an in-place status line.

Right now this file and the record command each include io.h or unistd.h behind an _WIN32 guard and define VEVEDO_ISATTY and VEVEDO_FILENO. SetpointProgram's constructor seeds status_ from that macro pair applied to stderr. RunRecord does the same, and also requires a non-empty output path. The duplication means any fix, such as a different notion of "terminal", has to be made twice. File-local macros are also an awkward fit next to namespaced C++ code.

I'm moving the check into the status module that already holds RecordStatus, as a plain function declared in its header. The platform includes and the _WIN32 branch then live only in its source file. I considered keeping a shared macro header instead, but a function hides the platform split from callers completely. Both call sites keep their current semantics: setpoint still uses only the terminal test, and record still combines it with options.output being non-empty. I probably need to check that this file already includes the status header. There isn't much to test beyond confirming both commands build on Windows and POSIX, and that the status line still appears only when stderr is a terminal.